The menu's loop is tested for typing, animating, taking keys and closing, but nothing checks its pace. A change to the frame wait or the step counter could make the text typing and the bar animation run faster, slower, drift over time or fall out of step with each other, and every test would still pass. I want a test on the virtual clock that fixes the rhythm: when the first text step comes after the loop starts, a constant gap between later steps with no drift, and bars that change exactly when the text does.

The existing loop test, TypesAnimatesTakesKeysAndStopsOnClose, prepares the menu inline. It switches to the virtual clock, sets a command line holding only the program name, takes Menu(), sets ProzessBeenden to a counter, sets SzeneZeigen to do nothing and calls Show(). A second loop test needs the same preparation. Only the ProzessBeenden callback differs, so I move the setup into a small helper that takes that callback as a std::function and returns the TMenu reference. The old test then passes its counting lambda and keeps all its checks. The new one passes an empty lambda.

Measuring the pace from outside the loop is the hard part. The loop runs inside the event pump, so I register a pump hook, which needs runtime/pump_hooks.h, and look at the form on every pass. The loop starts on the first tick of its timer and switches Timer1 off, so the hook ignores every pass while Timer1 is still enabled. The first pass with it off marks the start time and takes a baseline. The hook always returns UINT64_MAX, which I take to mean it asks for no wake-up of its own, so it should not bend the timing it measures.

To see a step I hash pixels with FNV-1a. For the text I hash all of Picture2's image pixels. For the bars I hash only columns 445 up to but not including 496 of Picture1's screen pixels, so other drawing on that picture does not count as a bar frame. Whenever a hash differs from the one before, I record the current time minus the start. After twelve text steps the hook calls PostClose on the menu. The driving loop pumps events and waits up to 50 ms at a time, with a 5000 ms ceiling so a broken loop cannot hang the test. After it ends I remove the hook and assert that the menu is unloaded and that at least twelve steps were recorded.

The expected rhythm is one step on every fifth pass of 16 ms. The first step comes after four passes, but the exact wait depends on whether the frame mark was old or fresh when the loop began. That gives three or four full waits, so the first step falls between 48 and 64 ms inclusive. That window is the one real edge case, and I keep it loose on purpose rather than pinning one value that would depend on start-up order.

After the first step every gap must be exactly 80 ms, which catches a changed frame length or step count. Each step after the first must also lie within 32 ms of 80 times its step number. That catches slow drift, which equal gaps alone would miss if the whole sequence were shifted. Each failed gap or drift check reports the step number.

Last, the list of bar change times must equal the list of text step times. That pins down that the bars and the text advance on the same pass, not merely at the same rate. The extra include of <functional> is for the helper's parameter.